The fuzz harness's differential model only covers unconditional writes. The store's batch apply and namespace restore can also take a captured snapshot as a base, so that a change goes through only where the store still matches that base. The fuzzer never passes a base today, so that path is never exercised or checked against the model. The harness should randomly use a captured snapshot as the base for both operations and predict the outcome in the model. A conflict then is a skipped pair in a batch, or a refused restore. Any wrong skip, wrong refusal or wrong acceptance should be reported.

Right now case 20 erases every deleted pair from side.model and assigns every set pair, then calls e.apply with the delete refs, set refs and values only. Case 21 picks one captured snapshot and calls e.restore_namespace(*c.snap, ns) unconditionally. It then mirrors the restore in the model by wiping the namespace and copying the capture's pairs in. Neither call can take a base, so the conditional behaviour never runs under the fuzzer. I am assuming the engine signatures gain an optional base snapshot pointer. That lives in another file, and I still need to look at it.

For apply, I draw a bit and, if captured is non-empty, pick a Captured as base. The rule I model is per pair. A delete or set takes effect only if the store's current value for that pair equals the base model's value, where absent on both sides counts as equal. The key point is that every verdict is judged before any part of the batch is applied. If a pair is both deleted and set, the erase must not change the set's verdict. So I compute del_ok and set_ok first, then mutate the model. I pass base->snap.get() or nullptr to e.apply. Apply itself returns nothing to check here. The model and the engine just have to agree later.

For restore, I pick a second capture b as a possible base and draw a conditional bit. I take the namespace-only contents of side.model and of b's model before restoring. restore_namespace now returns whether it acted. In the unconditional case it must succeed. In the conditional case it must succeed when both contents are empty, and must refuse when they differ.

When the contents are equal but non-empty, I leave the result unchecked. The engine compares the very key map of the base, and equal contents may sit in a different map. On refusal I stop before touching the model. The existing model update stays as it is for the success case. Later comparisons then pin down that skipped pairs and refused restores leave the store's state unchanged.